The SARIF report writes each file's path into the artifact "uri" exactly as it was given. Paths with spaces, "%", "#" or non-ASCII characters therefore come out as invalid URI references, and absolute paths are not written as file: URIs. Code-scanning services can then fail to match results to files. Findings about a whole file, such as the browser's default colour or an unreadable file, also carry no region, and some consumers drop or misplace results without one. I want relative paths to stay relative to where the command ran, absolute paths to become file: URIs, every location to be a valid URI, and every result to point somewhere.

Right now `artifact` returns `{"uri", file}` with the raw string. It is used both for a result's location and for the `artifactLocation` inside a fix's `artifactChanges`. In `resultOf`, a `region` with `startLine` and `startColumn` is added only when `finding.place` is set. A finding with no place is left with just the artifact location. Both are valid JSON, but neither is a good SARIF location for the consumers people actually upload to.

For the URI, I'll write one small helper that both call sites share through `artifact`, so the two uses can't drift apart. Relative paths stay relative. Code-scanning services resolve them against the repository's top, which is normally where the command runs, so I won't turn them into absolute file: URIs or add a `uriBaseId`. A path that starts with "/" gets a "file://" prefix, which gives "file:///…" for a POSIX absolute path. Every byte gets percent-encoded with uppercase hex unless it is alphanumeric or one of "-._~/". "/" stays because it is the path separator. "%" must itself be encoded so an existing "%20" in a filename isn't read as an escape. I'll encode byte by byte, so UTF-8 names become the usual multi-byte escapes. `std::isalnum` gets the byte as an unsigned char to stay within its defined input range. I may need `<cctype>` included if it isn't already. Windows-style paths are not handled specially: backslashes and the drive colon simply get encoded. That is acceptable for now, and I'm not claiming more.

For the region, I'll always emit one. When there is no place I'll fall back to a default-constructed `SheetPlace` and write its line and column. The intent is that a whole-file finding points at the file's start. I still need to check that `SheetPlace`'s defaults are 1 and 1 rather than 0, because SARIF lines and columns are 1-based and a 0 would make the log invalid. The run already declares `columnKind` as unicodeCodePoints, and that doesn't change.

The fix description and the `log` initializer get rewrapped to a narrower line width, matching the formatting of the sibling sources. Those edits change no behaviour. The JSON report and the other formats keep their own handling of paths. Probably only SARIF needs URI semantics, but I should check that nothing downstream compares SARIF URIs to raw paths.

Tests should pin down these cases. A plain relative path comes through unchanged. A path with a space gives "%20", and one with "%" gives "%25". A non-ASCII name gives uppercase per-byte escapes. An absolute path gives "file:///…". A finding with no place still gets a region at the file's start. The fix's `artifactLocation` URI equals the result's.